Editor snapshots from the command-line renderer ignore the preset and the --set values given on the same command line. They always show a default-configured processor, so a snapshot cannot show the state a user is actually rendering. The Map view's trail and range also come out wrong after the demo plays, because nothing repaints the map while it runs. Snapshots should reflect the requested preset and settings, and the Map view should look as it does on screen.

Right now writeEditorSnapshot takes only SnapshotOptions. It builds a fresh ArpAudioProcessor and never sees the preset or settings. The preset loading and the applySetting loop live inline in render(). I'll pull that into applyPresetAndSettings and let both render() and writeEditorSnapshot call it. That keeps the error messages ("no such preset", "is not a MUR preset") identical for both paths. writeEditorSnapshot then takes the whole RenderOptions and reads snapshotOptions from it, and main passes *options. SnapshotOptions moves into the options header so that header no longer includes Snapshot.h, which avoids a circular include. The snapshot file drops its Renderer.h include and presumably reaches the RenderOptions declaration through its own header; that still needs a look. Settings have to be applied before the editor is created, so the editor picks them up from the start.

For the map: during playDemo I tick the editor and topology but never paint. The map probably advances its trail and range only inside paint. So while the map's parent is visible, I paint it into a reusable scratch image each block. A test should check that a preset and --set value change the snapshot, that a bad preset makes the snapshot fail with the same error as rendering does, and that the Map view shows a trail after the demo.